A recorded sample is currently plotted at the time the previous sample left off, not at the controller tick it was taken at. When ticks go unseen between samples, every later point lands too early, so the chart's time axis drifts from what the controller actually did. Each sample should be placed at its own tick, with the record's first sample at time 0. The count of ticks no sample saw should also be kept with the saved run, so a reader can judge how complete the record is.

Right now TRecorder keeps FTimeMs, which is "the time the next sample starts from". PlaceSample stamps the sample at that time and hands back nextTimeMs, which is timeMs plus ticks times MsPerTick. So a sample's own gap only moves the following sample, and each point sits one interval too early. The first sample sits at 0 either way, but the third sits at 10 instead of 20, which misleads. I want each sample at its own tick. So the recorder should hold the time of the last sample placed, as an optional that stays empty before the first one. PlaceSample then takes that optional: with no last time it returns 0, and otherwise the last time plus ticks times MsPerTick. It also hands back the tick distance directly, so missed counting becomes ticks minus 1 whenever there was a previous sample. That replaces the FSeen > 0 check and the division back out of milliseconds. The 32-bit time still wraps by unsigned arithmetic.

TimeMs() now reports the last sample's time, with value_or(0) before any sample. Run() also copies FMissed into the run's ticksMissed, which the CSV writer and reader can probably carry as a comment line. The tests should pin down several things: the first sample at 0, a repeated tick placing nothing, the jump across the 16-bit counter wrap, a gap of three ticks landing at 20 with two missed, the wrap case returning 4, and the oldest key in history shifting to 20.